Every library function in the boot image has its spec block read and a context built from it at start-up. Most of those functions are never called or reflected, so this is wasted start-up time and memory. Specs should stay in the image until something first needs them. Calling, reflecting or copying a function must behave exactly as it does today.

Today attach_boot_function takes the spec cell that read_boot has just filled in place, creates the context with context_make_from_spec, and returns it. That means the spec record has to be decoded before the function exists. Bodies already avoid this: defer_body and read_deferred keep them in the deferred area. I want the same for specs. The context should come from the image's word list through context_make_from_words. attach_boot_function should accept a spec and a context it is given and return nothing. It should also set FN_INFO_ARGS to none, so the argument-cache cell can carry a deferred marker.

defer_spec puts a TYPE_NONE | FN_SPEC_DEFERRED cell, naming the source image and record n, on the argument-cache cell. When the reader is not lazy, it queues the function on r.pending. read_deferred_spec reads the record through a shared area-reading helper that I split out of read_deferred. It copies the cells into the spec block the function already names, growing the buffer if needed, so every existing copy of the function sees the result. Then it clears the marker.

Some specs have to be written inline. Those are specs that open with an attribute block, since the flags are read at once; empty specs; specs held as roots; specs already written elsewhere; specs of functions that are themselves in a deferred record; and object handlers, whose locals are counted at load. The writer needs to handle each of these. A name that appears twice in the word list must fail, because the arguments would land in the wrong place. function_spec_node also stops being a plain field read and may allocate, so its callers probably need a look.

Tests should check that a deferred function can be called and that `spec-of` returns the right spec. They should also check that copies share the filled block and that duplicate words are rejected.